Several X11 tests each carry their own copy of the same small Xlib routines: faking a pointer click, reading a window property, sampling a server pixel, sending a close request. The Xvfb helper also lives under the platform tests, yet desktop tests use it too. The copies drift apart and clutter the tests. The wanted outcome is one shared test-support home for these peer-side X11 actions, so every test does them the same way.

In this test, PlayHost clicks at the dialog target by hand. It calls XTestFakeMotionEvent with screen -1 at x, y, presses and releases button 1 with XTestFakeButtonEvent, then calls XSync. Other tests do the same things with their own hand-written code: XGetImage pixel reads, property readers named PropertyOf and ReadProperty, a raw WM_DELETE_WINDOW ClientMessage. I am moving these into a shared peer helper under tests/support, next to Xvfb.h, which also moves there from tests/platform. Here, the four lines become one call to the shared Click, given the root window and the point. I pass the root window explicitly instead of relying on the -1 screen default.

Every file that includes the old Xvfb path needs its include updated. The shared Click has to keep the same behaviour: move, press, release, and sync before we wait for the dialog. Otherwise WaitForWindow could race with input that has not yet reached the server. The existing dialog assertions already check that the click lands.